The test suites for the size-rights component have generic names such as SizeTextToKb, NormaliseAddress, MakeRule, RulesTest, BodyText, WarningsTest and HookTest. When these tests are built into one binary with other components' tests, they can clash with suites of the same name elsewhere. They also cannot be picked out as a group with a single test filter. I want every suite for this component to carry a common component prefix, so its tests are easy to run together and never collide with another area's suites. The test bodies and their checks stay as they are.

The rules test file names each suite after the thing it exercises. There are plain TEST suites called SizeTextToKb, NormaliseAddress, MakeRule and ReplacePersonBytes. There is also a fixture RulesTest, which derives from testing_support::RightsTest and holds a note_ handle plus helpers like NewMail and AddRule. The sibling files follow the same pattern, with BodyText, WarningsTest and HookTest. None of these names says which component they belong to.

That matters because googletest treats suite names as global within a binary. TEST(MakeRule, …) produces a class whose name is built from the suite and test names. A second MakeRule suite in another component would then give duplicate symbols, or a clash that googletest reports when one suite name is used with different fixtures. A generic name like RulesTest or HookTest is exactly what another module is likely to pick. Even without a collision, a developer who wants only this component's tests has to list several unrelated suite names in a filter. With a shared prefix, one pattern does it.

The anonymous namespace in the hook test file might look like enough, since it keeps the generated classes local to their translation unit. But googletest registers tests by the suite name string, not by C++ scope. So a namespace does not stop two fixtures from sharing a suite name, and it does nothing for filtering. Renaming is the direct fix. I will prefix every suite with Rights. For the fixtures, I rename the class itself, RulesTest to RightsRulesTest, because TEST_F uses the fixture class name as the suite name.

One edge case is the existing base fixture testing_support::RightsTest. A plain TEST suite must not be named RightsTest, or it would collide with that fixture class and with every TEST_F using it. So each suite gets a distinct name after the prefix. I will also shorten a couple of names while I am at it: SizeTextToKb becomes RightsSizeText, NormaliseAddress becomes RightsAddress, and ReplacePersonBytes becomes RightsReplacePerson. Test names within each suite stay the same. The fixture's SetUp still calls RightsTest::SetUp, and the bodies do not change.

Every TEST_F that refers to RulesTest has to follow the class rename, or it will not compile. That covers the tests for CalculateSize, GetUserList, the send limit, disabled rules, the missing database, do-not-scan and refused recipients. The same rename goes through the warnings file, with BodyText and WarningsTest, and the hook file, with HookTest. That way the whole component shares the prefix and not just this file. Any build scripts, CI filters or documentation that select tests by the old suite names probably need a look and an update too.

No behaviour under test changes, so no new assertions are needed. What I should confirm is that the binary still builds and that listing the tests shows every rights test under a Rights-prefixed suite. The number of tests should match what was there before, so none was dropped or merged by a name collision. A filter on the prefix should then select exactly this component's suites.